Finds and key-index builds read a text key field from every record. Today each such read is an out-of-line call, and the general path scans for the terminator one byte at a time. This cost matters on large tables. Reading and matching a text field at a fixed offset should take less time, with no change in results for damaged or short records.

Right now `FieldLayout::Read` is an out-of-line function in the source file. It skips to the last field whose offset is fixed and then walks from there. `Equals` does have a shortcut for a fixed-offset text field, but it is still a call. Inside it, the terminator check and `memcmp` run per record. Hot loops over every record pay for that call each time, and `Read` finds the terminator byte by byte.

My plan is to move the fast cases into the header so they inline. `Read` and `Equals` will check `FixedText(field)` first. If it yields an offset, `Read` calls `ReadTextAt`, which looks for the NUL eight bytes at a time on little-endian and finishes the tail bytewise. `Equals` calls `TextAtEquals`, which keeps the existing bounds and terminator check. The existing bodies stay in the source file under the private names `ReadWalking` and `ReadEquals`. That way non-fixed and non-text fields keep their current behaviour.

I will keep the `Equals` shortcut's bounds check: the record size must be greater than the offset plus the key size. `ReadTextAt` must return absent when the offset is past the end or no terminator is found.

Tests should pin down these cases:
- terminators at every position relative to an 8-byte boundary
- a missing terminator
- an offset at the record's end
- an empty key
- keys that differ only in their middle bytes